Deal and disclosure amounts in this text output are handled as plain floating-point values. The calculator is moving to amounts kept in cents, and some amounts cannot be given exact cents. Those should appear as a dash, matching the other views. Today a missing box figure always prints "n/a", even when it is an amount rather than a rate.

Today FigureText takes a deal line's amount as a long double and formats it with the "#,0.00" picture. figureText prints "n/a" whenever a box column has no figure. The deal lines now carry a calc::Money instead of a long double. A Money can be empty when the amount is too large for its cents to be exact. BoxColumn's figure is documented as empty both for an APR that no rate gives and for an amount without cents. So "n/a" is right only for the rate column. An empty amount needs its own marker. The other views use an em dash for this, so I use the same character here through a local constant.

I keep the amount helper as it is. I convert a present Money with calc::unitsOf before formatting, rather than formatting cents directly. That keeps the digits identical to today's output. The text overload of FigureText stays as it is. Tests should cover three cases. A normal Money should print as it did before. An empty Money deal line should print the dash. An empty non-rate box column should print the dash, while an empty rate column still prints "n/a".